The test that runs the program as a child process only points the program's data folder at a temporary directory on Linux. On Windows, the program finds its data folder elsewhere, so the test would read and write the user's real folder. The test needs its own data folder on both systems.

The fixture's start() builds the child's environment. It sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME to the temporary home, LANG, and the script to run. dataFolder() then looks under home for organisation/application, which are both "lumora". XDG_DATA_HOME only matters on Linux. On Windows, Qt probably puts the app data location under %LOCALAPPDATA%, so the child would ignore the temporary folder. dataFolder() would then look in the wrong place, and the test could touch the user's real data.

The fix is to also set LOCALAPPDATA to the same home path, written with QDir::toNativeSeparators, because Windows expects backslashes. Setting both variables on every system is harmless and keeps start() free of platform branches. Because the program lays out organisation/application the same way under both roots, dataFolder() only needs its comment updated. Other tests set up their user folders in their own way, and they probably need a similar look. A test should pin down that the file the child writes turns up under dataFolder() on both systems.